Directory searches opened with FindFirstFileW are closed by hand with FindClose at the end of each function. If a function leaves by any other path, such as a thrown exception or a later early return, the search handle leaks. Search handles should be released on every exit path, everywhere the project enumerates files.

In _ef_HoldsOnly I open a search on the folder's wildcard pattern and walk the entries, breaking out when one is not allowed. I only call FindClose after the loop. Building strings and looking names up in the folded set can throw, and then the handle is never closed. The same raw pattern appears in many other functions. Adding try/catch blocks or more manual closes at each site would be noisy and easy to get wrong. So I use the shared CFindHandle holder from jxbase/handleholder.h. It takes the FindFirstFileW result directly, still compares against INVALID_HANDLE_VALUE, and still passes into FindNextFileW. I keep an explicit Close() where FindClose was, so normal runs release the handle at the same point as before.

I still need to check three things in the holder. It must not call FindClose on INVALID_HANDLE_VALUE. Its destructor must not close a handle twice after Close(). Building it must not disturb GetLastError, because the missing-folder case returns true only on ERROR_FILE_NOT_FOUND. Tests should confirm that results stay the same: a missing folder gives true, a folder holding only allowed names gives true, and any other entry gives false.